Today a serial port is tracked only by its number. The port that discovery settles on is looked up again by number when it is opened later, for example for programming. If the port list has changed in between, a different device on that number gets programmed, or the error does not say that the found device is gone. I want the port a search finds, or the one the user names by number, name or path, to stay tied to the device path it was found at. Errors and listings should stay as they are, and a number with no device behind it should still be accepted.

Right now the link keeps the chosen port in `IOPack.ComID` as a bare number. `SetOnlyPort` takes an int. `AnsweringPorts` returns a vector of `int32_t`. `PortNumberFromArgument` turns "7", "COM12", a device path or a symlink into a number and returns 0 with an error message when it can't. Every later open has to map that number back to a path through the configured port list, so the result depends on the list at that moment and not on the list discovery actually saw. The download tests show the danger. If the list changes between the scan and the programming step, the number now points at another device.

I'll make the port identity a small value that carries both the number the user sees and the path it is reached by, plus a description where the system gives one. `ComID`, `SetOnlyPort`, `AnsweringPorts` and the argument parser all use it. An alternative is to keep the number and re-check at open time that the path hasn't changed. But that still needs the path stored somewhere, and it spreads the check across every open. Carrying the path from the moment the port is found is simpler, and a vanished device then fails as a missing device. Along the same lines, `ScanCom` should report a failure with a kind, such as `NoPortAnswered`, instead of a bool, so callers and tests can tell the reasons apart.

The argument parser needs the list of ports to fill in the path, so it takes the listing as a parameter. Parsing stays testable against a fixed list, and parsing and scanning can't disagree about it. That listing has to include configured slots whose device is missing, with an empty description, because a user may name such a number. `ListPorts` still leaves those out for display, and `PortOverview` still works by number. I'll add a tip function that works from a listed entry, and it has to give the same text as the overview for the same port.

There are edge cases to keep. A plain number or COM name for a slot with no device ("7", "com12", "COM12", "256") still resolves, to that number with an empty path. It then fails later with the existing "COM2 has no device (…)" wording. "2", the slave path and a symlink to it all resolve to number 2 and the real slave path. "257", "0", "fast", a missing path and a directory give nothing back, with exactly the error texts they have now. A failed scan must leave an earlier `ComID` untouched, path and number both.

Other code has to follow. The tests that compared `ComID` to an integer now compare `.number` and, where it matters, `.path`. Checks on `Com.ComOpenCount` go away in favour of checking that the device opens again. The Download fixture no longer needs `SetPorts` just to make number 1 mean the pty, because its `ComID` now carries the path. The command-line handling that called `PortNumberFromArgument` probably needs updating as well, and I still need to check it.

In this file the tests should pin down several things. The answering ports carry their paths. A number-only choice with no device finds nothing and fails with the same message. Choosing the found entry lets the scan pick number 3 and probe only what `AnsweringPorts` already sent. The parser's number and path are right for every accepted argument form, and the rejected forms give their exact errors. The full listing has three entries, with the USB description on the first, an empty description on the missing one, and number 3 last.